When orvane-backlog ends with some stations incomplete, it always says "the next collection asks again" for every one of them. That is not always true. Some stations the next collection will not ask for again by itself, such as a station that stored nothing, or a fetch that wrote behind the newest stored record and stopped before its mark reached the disk. Those records are then quietly lost. The summary should set such stations apart and say which --days run recovers them, so the operator knows what to rerun.

Today the incomplete branch of main takes run.Summary().Lines() and prints every line under one heading promising that the next collection asks again. That heading rests on an assumption the collector does not always meet. A regular collection goes on after a station's newest stored record, or from earlier only where its "ask again" mark finds a record missing. Records that went in behind the newest one, with no mark written, fall outside that. So do records of a station that stored nothing. I will ask the collector per station instead of assuming. Collector::NextCollectionAsksFor answers that from the sequence's own view of the next read. FetchSummary::Part splits the lines by that answer and works out the smallest --days that covers every gap in the second group, counted from platform::NowLocalDate().

Each heading is printed only when its group is non-empty, so a run where every gap will be asked again prints the same text as before. The exit status stays kIncomplete either way. The file's header comment about exit status also needs to mention the second group. The repeat count is clamped between 1 and the most orvane-backlog asks for. It counts the record day, so a gap starting at a 00:00 record belongs to the day before. A test should pin down four things: the split into the two groups, a repeatDays of 1 for a gap today, the day-boundary case at 00:00, and the clamp for very old gaps.